Rendering a whole picture through the pixel loop currently means building a target and pixel buffer by hand. Tests and simple callers want a one-call way to get a finished image on a chosen number of workers, and the stop/progress struct's name should match its role as the render request's control.

Right now `runPixelLoop` takes the context, size, a `PixelRect` region, a thread count, a `LoopSignals` and a `LoopTarget`. Any caller that just wants the full image has to allocate the pixels, wrap them in a target and pass `wholePicture(width, height)`, as the benchmark now does. The command-line render path is moving to a `RenderRequest` whose stop pointer and progress counter sit in a field called `control`. That struct holds inputs the caller sets and reads (a stop flag and a progress report), not just signals. So I rename it `LoopControl` and rename the parameter to match, rather than keep a name that clashes with the field. Every other user of `LoopSignals` needs the same rename.

I also declare a small `renderImage` that returns a new `PixelImage` for the whole picture. Its `threads` defaults to 1, which keeps the reference order on the calling thread. It takes no control, so it always covers the full picture and cannot stop partway. A test should check that this output matches a hand-built `runPixelLoop` over `wholePicture`. Where the settings are probably deterministic, it should also check that a multi-threaded call gives the same pixels as `threads = 1`.